The module-path registration reliability test runs regsvr32 against copies of the DLL placed in many folders. When a regsvr32 call fails, the test reports only a bare exit code, or -1 when the process could not be started or its status could not be read. That makes it hard to tell whether the DLL misbehaved or the process launch itself went wrong. Failures should say clearly whether regsvr32 did not start, did not finish, or exited with a code and printed something. Transient launch trouble should not fail the test, but it should be counted and shown in the summary figure.

Today `RunRegsvr32` builds a command line, calls `CreateProcessW`, waits up to 60000 ms, and returns whatever `GetExitCodeProcess` gives, with -1 when creation fails. The callers compare that against 0u. There are several cases this cannot tell apart. A process that never started and one whose exit code could not be read both come back as -1. A process still running after the wait returns STILL_ACTIVE, which looks like a strange nonzero code. Anything regsvr32 printed is lost. When an assertion fails, the message names the command but gives no cause.

I want the helper to return a string: "ok" on success, or a short description of the failure that can go straight into the gtest failure message. Comparing against "ok" with ASSERT_EQ shows that description for free whenever the result is not "ok", so each call site stays a single line. The process mechanics should not be written again here. The project probably already has, or is gaining, a shared child-process helper (`RunChildProcess` in support/ChildProcess.h). It reports whether the process started, gives the exit code, and captures output. I should still check its exact fields, its timeout, and how it reports a timeout before I depend on STILL_ACTIVE meaning "did not end within a minute".

On retries: I only retry failures that are the machinery's fault, namely a failed start or an exit code of exactly -1. Neither regsvr32 nor a crash exit produces -1, so it points at the launcher. Any other nonzero code is a real answer from the DLL's registration, and retrying it would hide real bugs. One retry is enough. If it fails again, the second result is reported, which could be "did not start". Each retry bumps a file-scope `restarts` counter. That counter goes into the `Figure` call in `TearDownTestSuite`, so repeated machinery flakiness is visible in the summary and not silently absorbed.

For formatting I use `snprintf` with a hex code (0x%lX), because HRESULT-style failure codes from regsvr32 are easier to recognise in hex. This needs <cstdio>. After the code comes the captured output. With /s regsvr32 normally prints nothing, but whatever the helper captures is still worth attaching. A timeout gets its own message and no exit code.

For edge cases: the order of checks matters. "Did not start" must come before the exit-code checks, because an unstarted result has no meaningful code. STILL_ACTIVE must be checked before the nonzero formatting, so a hung process is not reported as exit code 0x103. The counter is a plain int with no locking. Parameterised tests run serially in a single process, so that seems fine. The re-registration of the build's DLL in `TearDownTestSuite` switches to the string comparison as well, with EXPECT_EQ so the figure is still emitted.

The test itself already pins down success: every call must yield exactly "ok", and then the registry checks follow. Failure reporting can't easily be forced here. Still, I can make sure the figure line reports the restart count so a run with zero restarts is the expected baseline, and I can run the suite once to confirm all folders still register and unregister.